Skinned windows lack the keyboard handling a native frame gives. Alt+Space does nothing, and the system menu's items have no letters to pick them by. In an MDI child, Alt with a menu letter typed while an edit has focus can type the letter into the edit instead of opening the frame's menu. Maximise and Minimise in a child's system menu skip what the caption buttons do, so Qt's own title bar shows up. After a state change the child can also lose its rounded outline. Skinned children should behave like native ones from both keyboard and mouse.

The system menu today is built from five fixed captions: Restore, Maximize and Minimize when the frame icons allow them, a separator, and Close. None has an accelerator, and nothing opens the menu from the keyboard. I want Alt+Space to open it on a skinned window. In an MDI child, Alt+Space opens the frame window's menu, so the child's own menu goes on Alt with "-". The shortcut belongs to the skinned window. I create it in Attach, only on the branch where the skin draws the frame (SkinMainMenu), right after LayoutBorders. Its lifetime has to match the skinning, so I delete it both in Unskin and in the destructor.

For the letters, I collect the captions in order before adding them and run them through AutoHotkeys as one list. That way each item gets a distinct letter, which would not happen if each caption were given one on its own. The tags stay with their captions, so SysMenuItemClick still maps 0 to 3 the same way.

SysMenuItemClick calls showNormal, showMaximized and showMinimized directly on Handle. For a child whose frame the skin draws, that skips the work the caption buttons do. Maximising a child should go through the frame window so Qt never shows its own frame around it. The menu should act exactly as the buttons do, so Restore becomes RestoreWindow. Maximise and Minimise first refresh ShowState through ReadShowState and then call ToggleMaximize and ToggleMinimize. Without the refresh they could toggle from a stale state.

The WindowStateChange path for a skinned child needs its own handling. Qt sends override state changes while it corrects a child on the way to a new state. Following those would make the frame chase intermediate states, so I ignore them. A maximised child being minimised has to get Qt's frame back before Qt lays it out minimised, and MinimiseMaximisedChild handles that. For the ordinary case I refresh the state and let the frame follow. Then I hand the event to the widget's own handler myself, because Qt drops the mask of a frameless child as it lays it out. Afterwards, if the child is back to normal (ShowState 0), a region is set and the mask no longer matches it, I put the skin's Region back. I keep the old path for top-level windows.

For Alt with a letter in a child, ChildKeyEvent accepts the event and calls DialogChar only on an actual KeyPress. On the override event it accepts and returns without doing anything more. The following press then goes to whichever control has focus, possibly deep inside the child, where my filter on the child never sees it, and an edit types the letter. So on the override I note the key and install an application-wide filter, and the next matching press, with exactly the Alt modifier, goes to DialogChar and is consumed. Some shortcut overrides are only queries and no press ever follows. A zero-delay single shot therefore releases the catch once pending events are handled, so a global filter never lingers. The release also runs in Unskin and in the destructor.

Tests should cover several things. Alt+Space, or Alt+"-" in a child, opens the menu with its first enabled item selected. The items carry distinct hotkeys. Alt+letter with a QLineEdit, QPlainTextEdit or QSpinBox focused in a child opens the frame's menu and leaves the text unchanged. Maximising or minimising a child from its buttons, its menu or the frame's bar buttons never shows Qt's title bar while maximised and acts at the first click. A child brought back to normal has its skinned frame and rounded mask again.